The first time a pupil opens a document window from the menu on the web page, it opens noticeably slowly. Measuring each caption in its font and decoding each picture happens only at that moment. The windows should open promptly, even the first time.

This file is the C++ side of the DOM bridge. Each operation is an EM_JS stub that calls a BremoraPage method, plus a thin wrapper such as announce or setSpoken that passes c_str() through. Nothing here lets the program do work for a window before it is shown. So the text measurement and the image decoding both land on the first show, which is probably where the delay comes from. I'll add two more stubs and wrappers in the same pattern, prepareCaption(font, text) and preparePicture(file). The page can then measure a caption in its CSS font and decode a picture ahead of time, while the menu is being read.

Keeping these as separate bridge calls is better than having the page build hidden controls. The toolkit already knows each row's caption, picture and font, so it can drive them through prepare(FormLayout). For that, cssFont has to leave the anonymous namespace. The JavaScript side still needs prepareCaption and preparePicture added to BremoraPage. A test should check that rows with an empty caption or an empty picture send nothing for that field. Later window opening should behave the same as before.